Today every feed's headlines are filtered by the same global hide and only keyword lists. A feed that needs its own filtering cannot have it. Each feed should be able to carry its own hide and only lists in its entry in the feed list file. When a feed has them, they replace the global lists for that feed. A feed with empty lists of its own should show every headline. This matters because one noisy feed can then be trimmed without hiding wanted headlines in the others.

LoadFeedList walks the NODE elements from the second one on, so the root is never taken. It skips any entry whose Chk attribute is not exactly "-1", and collects Key, Text and Parentkey into the three lists. When nothing is checked it assigns a default FeedLists, which holds one empty entry in each list. Nothing in the file affects keyword filtering, so the only lists available are the global ones from settings.

I'll have each entry carry optional Hide and Only attributes, with one phrase per line. An entry with either attribute gets lists of its own, even when they are empty. I'll read them before the Chk test, so a feed that is unchecked now still keeps its lists when it is checked later. They go into a hash on FeedLists keyed by the entry's address. A lookup then returns the feed's own lists, or the global ones from settings. Because FeedLists gains a fourth member, the aggregate initialiser gets a fourth brace.

The empty case can no longer assign a fresh FeedLists, because that would throw away the keyword lists just read. Instead I'll set the three string lists to a single empty string and keep the rest. A missing or unreadable file still ends with the one empty entry and now also no keyword lists. Builds that predate the attributes read the file fine but drop them when their editor saves it; the header comment should say so. Tests should pin down four things: own lists replace the global ones, both ways round; clearing them falls back to the global lists; a feed whose headlines are all filtered out shows its message; and attributes on unchecked entries survive loading. The bar callers that filter headlines will probably need to use the per-address lookup.